A long memo opened on the memo sheet lays out slowly, much as a long main memo did before it got deferred layout. Loading it blocks the app, and the app's end can stall on its layout. The sheet should get the same handling as the main memo view. On quit or save-at-end, neither view's layout should hold things up, and an end that does not happen should hand both layouts back.

Today saveEverything looks up LongMemoMoves only for window_->documentView() and calls finishNow(true) on it. This parks the main memo's layout for good so the end never waits on it. It then sets up a guard, UnparkUnlessEnded, that unparks that one document if the end doesn't happen. The memo sheet is now getting its own LongMemoMoves in CalOption, and its loads are wrapped in ParkedWhileLoading. That means saveEverything must treat the sheet too, or a long sheet memo's layout can still hold up the end. I'll get the sheet's view through memoSheetField() and loop over both views, skipping any that is null or has no LongMemoMoves. The guard will hold a list of documents instead of one.

One subtlety: the guard should only unpark what this call parked. If a document is already parked before finishNow, for instance mid-load, unparking it on a failed end would cancel someone else's park. So I check layoutParked before finishing and record the document only if it wasn't already parked. Tests should pin two things. An end with a long memo on the sheet must not wait on its layout. A cancelled end must leave both views unparked, while a document that was parked beforehand stays parked.